The fault-injecting I/O used by the tests can only make a call fail outright, return short, or corrupt a read. Real disks also fail a transfer after part of its data has already moved. The tests need a way to simulate that, so that the exhaustive fault loop can check the wiper's invariants under partial-then-failed reads and writes.

Today, FaultInjectingIo's Read and Write each repeat the same sequence. They look up a rule through Injected, which fails the call outright for a FailCall rule. They halve the byte count for a Short rule, call the inner WipeIo, and in Read flip a bit for a Corrupt rule. Nothing models a transfer that moves some sectors and then reports an error. With the wiper now running several transfers per target, that case matters.

I am adding a FailAfterHalf rule kind and a FailPartWay(call, nth, error) setter next to CutShort. Rather than duplicate the new branch in both Read and Write, I am pulling the shared body into a private Transfer that forwards through InnerTransfer. Write keeps its cancel bookkeeping and then forwards too. Under the rule, a read or write first moves the whole sectors in half the request (bytes / 2 rounded down to 512). It then sets the error and returns false, leaving `done` reporting what actually moved. When that half is zero, nothing moves. A call that is neither a read nor a write has nothing to move, so Injected treats the rule as a plain failure; that also lets IoCall::Count target any call. A test should check that `done` and the data written match the half that moved, and that the error code is the one requested.